When the MQTT forwarder runs with nothing waiting, the status still shows "Forwarding to MQTT: 0 of 0". A run that ends where the last status left it repeats that same line. The status should carry only news: an empty run should give no progress line, and no line should be repeated.

At present showProgress writes a status line whenever force is set, or once m_forwarded has moved at least 500 past m_lastStatus. The forced call fires regardless of state. With m_total at zero it prints "0 of 0". When the count has not moved since the last line, it prints an identical line again. I am keeping the 500-step throttle as it is and narrowing only the forced path. A forced line now needs news: m_total must be above zero and m_forwarded must differ from m_lastStatus. I am not dropping the force argument, because the forced first and final lines are still wanted when they say something new. The progress bar position updates stay unconditional.

The test should pin down several things. Its progress lines should begin with "0 of 120", end with "120 of 120", and contain no duplicates. A second run with nothing waiting should leave only the "No records wait" message. For the first line to still appear, m_lastStatus probably has to start at a value other than zero, and I need to check how it is initialised.